Many test suites each hand-roll their own temporary-folder helper, with different naming, creation and cleanup rules. Some never remove their folder when an assertion fails early, and some use fixed names that can collide. Tests across the project should share one consistent way to get a private scratch folder that is cleaned up afterwards.

The crash-core tests define a local TempDir class. It builds a folder from a "crash-core-XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and offers path() and file(name). Other suites carry their own variants. Some use pid-and-counter names, some use pid-and-test-name names, and some use fixed names with a manual remove_all at the end of the test. That last cleanup is skipped when the test returns early. The shared helper, platform::testing::TempDirectory, is being introduced alongside, and each suite should move onto it.

Here I keep the TempDir name so existing uses still compile. I make it a thin struct that derives from TempDirectory with the "crash-core" prefix. Whether the shared class provides file(name) still needs a look, because callers here may rely on it. If it doesn't, I keep that method on TempDir. Tests should confirm that the folder exists, is unique per instance, and is gone after destruction.